A caller of the daemon client has no way to bound how long a call takes. If the daemon accepts the connection and then hangs, the caller blocks forever. The daemon may never answer, may send half a head, or may stop partway through a sized or chunked body. We need callers to be able to give a call a deadline. Writing the request and reading the whole answer should then stop once that time passes, and the failure should read "timed out waiting for the daemon". Calls without a deadline should keep waiting for as long as the daemon takes, as they do today.

Today the exchange wraps the connected descriptor in a blocking asio local stream socket. It then writes the request and reads the head and body with beast's synchronous calls. readSizedBody also reads straight into the answer's buffer through that same socket. Every read_some and write_some blocks in the kernel with no limit, so a daemon that accepts and then goes quiet leaves the caller stuck. The client is gaining an optional steady_clock deadline on HttpClient, and it has to hold across the whole exchange, not per call.

Asio does have async operations with a timer, and beast has tcp_stream with expiry. This exchange is synchronous on a one-thread io_context, though, and restructuring it around async handlers is heavy. A per-call SO_RCVTIMEO does not fit either, because it restarts on every read and so never bounds the total. So I'll wrap the socket in a small class, DeadlineSocket, that beast accepts as a SyncReadStream and SyncWriteStream. That means both read_some and write_some, each in an error_code form and a throwing form. With a deadline the socket is put into non-blocking mode. Each operation tries the call and, on would_block, polls for POLLIN or POLLOUT with the time still left. Then it retries. Without a deadline it just forwards to the socket, and behaviour is unchanged.

The wait loop has several edges. The time left has to be recomputed on each pass, because poll can return EINTR. Once the time left is zero or below, I set asio::error::timed_out. Milliseconds are rounded up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy loop. The value is clamped to 1<<30 so it fits poll's int. A positive poll return includes POLLERR and POLLHUP, and I treat that as ready, so the next read or write reports the real error. Any other poll failure becomes a system_category error from errno. Putting the socket into non-blocking mode can itself fail, and that failure is reported the same way an assign failure is.

reason() needs to map timed_out to "timed out waiting for the daemon". It should be checked first, so the text is the same whether the timeout hits during the head or during the body. The existing wrappers still supply the outer messages, "connection to the daemon failed: …" and "couldn't read body from result: …". readSizedBody now takes the wrapper rather than the raw socket, so body reads are bounded too. The raw socket is renamed, and the wrapper takes the name sock, so the rest of exchange barely changes.

Connecting is outside this file. A daemon that never accepts fills the listen queue, and connect then waits. The dialer changes alongside this: it sets SO_SNDTIMEO from the time left around connect and clears it afterwards, so the exchange's own timing is the only limit on I/O. netDialContext and send gain a Deadline parameter, and Client carries one. Other users of netDialContext, such as test seams, need their signatures updated.

A test should start a server that accepts and then answers with a fixed prefix and stalls. It should cover four prefixes: nothing at all, half a head, a head with a Content-Length body that stops short, and a chunked body that stops. The test sets a short deadline and asserts the exact error text for each case, which shows where the wait was cut. The existing tests without a deadline should still pass unchanged.